Searching upward from a column on a line deep in a long file fails to find a match a few lines above. The start column should limit only the start line. Blocks without the text should be skipped, and lines above searched in full.

Upward search walks index blocks, passes over whole blocks that cannot hold the text, and searches within a block from the start position. I suspect the start column is carried past the start line. When the block holding the start line is passed over, the column still bounds the next lines searched above. "needle" starts at column 3 of its line, and a start column of 1, 2 or 5 can then cut it off or misplace the limit. The fix is to apply the column only on the start line and to reset to the line's end for every earlier line. Trimming the limit some other way would not do.

The test builds 200 lines, with "needle" only on line 99 and "hay" elsewhere. It searches upward from lines 150, 100 and 199 at columns 1, 2 and 5. Every case must find Pos(99, 3). These starts are probably in a different block from line 99, so the passed-over path is exercised. The existing cross-block test stays as a check that nothing else shifts.